When the deed screen's grid is exported, the file holds the owner's numeric ID where the on-screen grid shows the owner's name through its drop-down. Exports should carry the owner by name, as users see it, so the file can be read without looking up IDs.

Today exportTo hands m_grid straight to exportGrid. The grid's owner column is bound to KISI_ID and shows the name only through a drop-down editor. The export probably writes the stored value, not the shown one, so the file gets a number. I don't want to teach exportGrid about drop-downs in general. Instead I build a second DataGrid, shown, over the same Tapu_Uyg set and copy m_grid's columns into it. In that copy I point the KISI_ID column's field at MALIKAD, which I take to hold the owner's display text. The rows, column order and captions stay the same, and the screen's own grid is untouched.

Before relying on this, I still need to confirm that the set really exposes MALIKAD. I also need to check that a throwaway DataGrid over the shared set doesn't disturb the current row or the filter. The deed-screen export test should check, for every format, that the owner's full name (for example "Zeki Ak Can 1960") appears in the file alongside the existing caption and area text.